Several database tests each define their own copy of the same fixture. One copy builds a small table with ID, KEY and a memo field, appends a few records with keys derived from their IDs, and tags it on KEY. Another copy changes record 2's key and memo, taking a record lock when the table is shared. The copies differ only in how many records they create, so they drift easily and clutter each test file. These tests should share one definition so that every test builds and changes the table the same way.

Today the failed-sync test, the hard-commit test and the standing-witness test each hold a private makeTable. Each one creates a DBF with ID C6, KEY C8 and UW M10, appends records whose KEY is "k" plus the ID, creates a tag on KEY named "key", and closes all work areas. The failed-sync and standing-witness copies append r1 to r3, while the hard-commit copy appends only r1 and r2. The first two files also carry an identical changeSecond. It goes to record 2, locks it when the table is shared (asserting that the lock succeeds), and puts "nowy" into KEY and "notatka" into the memo.

I'll add a shared helper header next to shared_use and temp_dir. It will hold makeKeyedMemoTable, which takes the path and the list of IDs, so the one difference between the copies becomes an argument and not a reason for a separate copy. Next to it goes changeSecondRecord, which keeps the same lock and assert behaviour. The ASSERT_TRUE inside a void helper returns only from the helper. That matches the old local version, so callers see no change in behaviour.

The standing-witness file keeps its own changeSecond, because that one takes a key argument and commits. That file only picks up the table helper. In the failed-sync test I'll swap both calls inside the case loop and pass r1, r2 and r3 explicitly. No new test is needed. The existing suites should pass unchanged, which shows that each fixture still builds the same records and tag as before.